The Info command in the main window currently only pops a plain message with the product name, version and a project URL. It should open a proper About box instead: a modal dialog titled "QX-41α Viewer  v1.0.1" that the user closes with OK. While it is open, the main window should keep playing and updating in the background.

Right now CSamplePlayerDlg::About builds a string from "QX-41α Viewer", "1.0.1" and a URL and hands it to ShowMessage. That gives a bare text popup with nothing that has its own structure, which is why the About content needs a real dialog. I'll reuse the CAboutSoftwareDlg class from app/CAboutSoftwareDlg.h, parented to the main window. I'll show it with open() rather than exec(). open() makes it window-modal without a nested event loop, so the main window's timers keep running while the user reads it. Since nothing waits on a return value, I'll set WA_DeleteOnClose so each invocation cleans itself up.

The test sends kIdInfo through OnCommand and finds the dialog as a child named "CAboutSoftwareDlg". It checks the dialog is visible and modal, and that a QLabel named "title" reads "QX-41α Viewer  v1.0.1", with the two spaces. It then accepts the dialog so it doesn't leak into later tests. The test file needs to include QDialog. I still need to confirm that CAboutSoftwareDlg sets those object names.